Each path test builds its own scratch directory under /tmp with mkdtemp, and each cleans it up in its own way. PathProgram.ProgramDirectory shells out to rm -rf at the very end, so a failed ASSERT earlier in the test returns early and leaves the directory behind. PathRemove.OnlyFilesAndLinks does not check mkdtemp and removes only the fifo before rmdir. The wanted outcome is that every scratch directory is created the same way as in the other test suites and is always removed, even when a test fails partway.

Today ProgramDirectory calls mkdtemp on a "/tmp/path_testXXXXXX" template and asserts that it succeeded. The directory is removed by a system("rm -rf ...") call placed after setenv restores PATH. Any ASSERT that fires between those points skips the cleanup. OnlyFilesAndLinks calls mkdtemp without checking the result and builds a std::string straight from it. At the end it runs std::remove on the fifo and rmdir on the directory. That only works if every earlier step went as expected, because rmdir fails silently while anything is still inside.

The shared e2e harness already gives the other suites an RAII scratch_dir, and the ofile, argf, interrupt and qmodw tests are moving onto it. I'll include "e2e/harness.h" here too. Each test gets an e2e::scratch_dir, and dir becomes a const reference to scratch.path, so the rest of each test body stays as it is. Teardown then happens in the destructor whichever way the test exits, and I can drop the trailing rm -rf, remove and rmdir calls. I'm keeping the reference rather than renaming dir through the tests so the change stays small.

The directory prefix changes to whatever the harness picks. No expectation in these tests depends on the literal /tmp name; they compare against paths built from dir, so that is fine. The PATH restore through setenv still runs only if no ASSERT fires before it, and I'm leaving that alone. There is no new behaviour to pin down. The existing expectations should pass unchanged, and the directories should no longer pile up after a failure.